Reading a GEDCOM file still costs more than it should for the common line of plain printable ASCII. The current line's parts are views into a widened UTF-16 copy of the raw line, so every such line gets converted even though it is also written to the store. The current line's tag, xref and value should instead point straight at the stored, normalised line. The INDI and FAM record readers must keep working unchanged on that representation.

The reader is changing so that the current line's tag, xref_id and line_value view the line as stored. Stored lines are kept as Latin-1 bytes when they fit and as UTF-16 otherwise, and appendNormalised and appendNormalisedAscii will return the stored line as a StoreLineView. That means every consumer taking a QStringView from reader.line() has to switch to StoreLineView. In this file that covers the pointerValue declaration, which must match its definition in read_fam_record.cpp; linkageFromPedigree; sexOf; and the tag taken in ReadINDIrecord. Comparisons against QLatin1String, plus trimmed() and toString(), presumably still work on StoreLineView, but that needs checking.

sexOf is the awkward one. front() on the new view gives a char16_t rather than a QChar, so I wrap it in QChar before toUpper(). The empty check has to stay ahead of front(). A test should read an INDI record whose SEX value is lower-case or padded with blanks, in both a Latin-1 file and a wide file, and check that M, F and '?' come out. It should also cover a pedigree linkage and FAMC/FAMS pointers with and without surrounding @ signs.